A single test's report currently opens with the last values typed for any report in the run or in settings, not the specimen's own name, material, operator and notes. It should show that test's specimen record, and whatever is typed there should go back into the record as an unsaved, journalled edit. A set's report keeps its present behaviour.

Today ReportCommand::run covers every report. It fills the Report dialog from fields() and, once the dialog is accepted, stores the typed values in the run's copy and writes them to the "Report" settings section. It then chooses the file name and writes the PDF through the replacing writer. That suits a set report from the Compare window. It is wrong for File, Report on one test, because the test now has a specimen record that already holds these values. Showing last-typed values would ignore that record, and settings would win over the record on the next report.

I am adding runForTest. The caller passes the record's fields and an `accepted` callback, and that callback receives the typed fields as soon as the dialog is accepted. The file chooser, the busy cursor, make() and the error handling move into a private write() that both paths share, so a failure still explains itself and leaves the old file as it was. Main turns the accepted fields into specimenEdited, so the edit is journalled. If the record has a beganSeconds, the report takes it and marks it as not modified.

Two cases matter. If the dialog is cancelled, nothing goes back into the record. If the file chooser is cancelled after the dialog was accepted, the record already holds the edit, and that is intended. A test should check three things: the dialog opens with the record's values, accepted values reach the record, and the "Report" settings are left alone for a test report.